In the item editor, pressing Esc while a drop-down list is open (the kind list or the tabs list on the Properties page, the address history on the Web page, the font box on the Notes page) should only close that list. The editor window should stay open, and a second Esc should close it as usual. Anyone who opens a list from the keyboard and backs out with Esc should keep the window and the work in it. The behaviour should be pinned down by a test for each of these lists.

The editor treats Esc as "close the window". That handling probably sits at the window level, as a shortcut, a key handler or an event filter. When a combo box popup is open, the Esc press, or a shortcut-override event for it, likely reaches the window's logic as well as the popup. So the list closes and the window closes with it. The fix belongs wherever frmEdit decides to close on Esc. It should leave the key alone while a popup such as a combo's view is visible, rather than patching each combo. I still need to check how that close is wired before I choose the guard.

I want a data-driven test covering four combos on three pages: imcPriorities and lstWebTabs on Properties, webList on Web, and cmbFont on Notes. That way no page-specific path is missed. webList is only the address history, so the test fills it with two entries; it may have nothing to show otherwise. The test opens a web item, switches with SelectTab, focuses the box and opens its list with Alt+Down, the way a keyboard user would.

The test then presses Esc on the list's view and waits until the view is hidden. A short wait follows so that any deferred or queued close has a chance to run. It then checks through a QPointer that the form still exists and is visible. A second Esc on the box itself must close the window, which the guard going null shows. TakeOnlyItem confirms the item still comes back afterward, so the ordinary Esc close keeps working.